When the teletext engine works out the state of a screen row from the cells to its left, it can use its own stored copy only for the live row. For every other row it has to read the cells back from the console, even when the engine itself put those exact cells on the screen earlier in the same write and nothing has touched them since. That means redundant console reads on rows the engine just wrote. The stored row should be trusted whenever it is certain the screen still shows it. Anything else that may have written the row must make the engine read the screen again.

Today state_from_cells takes the stored row in place of the screen only when t.live is set and t.live_sy is the row in question. Otherwise it reads the console. halcy_teletext_settle already knows when a row's stored cells match the screen: it finds the cell already equal or puts the cells itself. That knowledge is dropped once the write ends or the live row moves. To keep it, I need proof that nothing has written the row since. A per-row stamp from the console is the cheapest proof. Every write gives the row a fresh stamp, and a straight vertical move carries stamps with the rows. That second rule matters because the engine moves its stored rows on a scroll the same way, so the record stays valid across it.

So the header gains vidkit_row_stamp(y), which returns 0 for rows off the screen. The doc must admit that rows far down share a stamp and may change without being written. A changed stamp only causes an extra read, so that is fine. Each stored row record gets shown_stamp and shown_mark, and store_row's initialiser needs them set to zero.

The stamp alone is not enough. Host code (the text hook or cell hooks) could write through other paths within a write, and records from an earlier write must never count. So halcy_call gets rows_mark, handed out lazily from teletext_state::marks_given so it is never 0. A record counts only if its mark equals the current call's, its stamp matches, it is valid, and no hooks are enabled. The waiting row is excluded because the byte loop may be ahead of the screen. I also add the cleared-row fields so the blank a scroll leaves can be recognised under the same stamp-and-mark rule.

Tests should pin down the stamp semantics in the console: writes give new stamps, straight moves, partial width or whole, carry them, sideways moves renew them, and off-screen rows give 0.